The end-to-end tests can only run the native POSIX build: they assume the executable is named ZarnGG, start it directly, and expect POSIX paths in its messages. We want the same suite to also exercise the Windows build under Wine, so that port gets checked with the tests we already trust, without a second copy of them.

Today runProgram copies ZARN_EXE into the program folder as "ZarnGG" and execv's it directly. The tests then compare listings against "ZarnGG" and messages against raw paths such as program.path() + "/ZarnInfo.cfg". Under Wine all of this fails. The file must keep its ".exe" name. It has to be started through a runner. It prints paths like "Z:\tmp\...\ZarnInfo.cfg". I want the tests to learn about the platform from a few helpers in this test-support header, not from #ifdefs. The build on the test side is native either way. Only the program under test differs, so an environment variable fits: ZARN_RUNNER, split at spaces and put in front of the command, which is then started with execvp.

windowsProgram() is true when ZARN_RUNNER is non-empty. programFile() takes the base name of ZARN_EXE, so installProgram keeps ".exe". shownPath() maps a POSIX path to Wine's Z: drive with backslashes. Tests that compare names or messages switch to these helpers. Sorted listings need re-sorting, because "ZarnGG.exe" may not sort where "ZarnGG" does. Names that Windows cannot hold (double quotes, invalid UTF-8) need a Windows variant. Wine can also fail at start-up with status 1 before the program runs, so runProgram probably needs a retry for such runs.